The postepy class report only says where each learner stands today. A teacher cannot see what the class or one learner gained over a week, whether an earlier week or the one ending today. The only other output is one CSV form, made for spreadsheets, which is awkward to feed to scripts. There is no version to print. Wanted: the text reports show progress over a week, by default the week ending today or a week chosen with `--od DATA`. The class report also shows the class's known facts week by week. `--html` gives a printable class or learner report, and `--csv-sep=,` gives a comma-separated CSV for scripts.

Today RunReport parses its arguments by hand. It checks whether the first one is "--csv" and takes the rest as FOLDER, or FOLDER and NAME. It rejects a first remaining argument that starts with "--", or too many names: more than one with --csv, more than two without. The output is then one of three things: ClassCsv's text written unconverted, PutClassReport, or PutLearnerReport in code page 852. None of these knows about time. They show the current boxes, the last practice day and the "not practised for kDaysUnmarked days" mark, so a teacher has no way to see what changed over a week.

Hand parsing will not survive three output forms, a separator choice and a dated option with its own argument. I am moving that work into ParseReportOptions, which fills a ReportOptions. RunReport then only asks whether parsing succeeded, reads the chosen form, the separator and the week, and picks up the remaining names from options.rest. A failed parse still prints kUsageError to stderr and returns 2. That message is plain ASCII on purpose, because stderr is not converted. It has to list the new forms: --csv, --csv-sep=, or --html, an optional --od DATA, and --html with FOLDER IMIE. The -h usage text gets the same forms and a line explaining them.

The week is resolved once in RunReport: WeekFrom(options.week_first) when --od is given, otherwise WeekEndingOn(today). It is then passed down. PutClassReport adds PutWeekRows after the learner rows. After the weakest facts it adds PutClassWeeks up to week.last, still only when there are learners. PutLearnerReport puts its week rows and a blank line between the learner's row and the grid. The week arithmetic and the text rendering belong next to the progress code, not in this file.

The CSV now varies by separator and gains week columns, and HTML needs the same standings. So I am taking ClassCsv and CsvField out of this file into their own CSV module, with a second flavour: kScriptCsv when the separator is ',' and kSpreadsheetCsv otherwise. The UTF-8 CSV header strings leave this file with them. MeanBox is needed by both the CSV and the HTML writer, so it moves from the anonymous namespace to the public header, documented for one or two places and a chosen point. ClassHtml and LearnerHtml return UTF-8 text. It goes through the same unconverted write as the CSV, not through PutLine's code page conversion. A small lambda keeps those three writes short.

Some edge cases. Errors found before any output, such as no folder or an unreadable folder, are still printed as terminal text even when --html or a CSV form was asked for. The CSV branch returns before the learner lookup, so a CSV with a NAME must be refused by the parser. Probably ParseReportOptions keeps the old one-name limit for CSV, but I need to check that. A missing or malformed date after --od should fail parsing rather than fall back to today. A learner who is not found is still reported as before, including one whose file could not be read.

Tests should pin down the parser: each form, --csv-sep=, against plain --csv, --od with and without a date, --html with a learner name, and CSV with a name rejected. They should also check that --od moves the week while its absence ends it today. On the output side, the class and learner text reports should contain the week rows, and the learner report should keep the blank line before the grid. Both CSV flavours should keep their byte order mark and line ends, and the HTML path must not be converted to code page 852.